Today fontedit only opens the classic 96-glyph 5×8 font kept as fntdat.txt and mojidat.txt in a folder. Given anything but a directory, it refuses with "not a directory". Users with bitmap fonts of other sizes have no way to edit them. The program should also accept a BDF font. That means a FILE.bdf named directly on the command line, or a folder's font.bdf when the folder lacks the classic files. With no argument, the working directory gets the same check. The help text, usage line and error message should say this. Existing classic-font use must start exactly as before.

readCommandLine parses the options and at most one positional operand. It fills StartOptions with the directory, platform and display. For an operand, it checks the status of the raw argument's own bytes. It reports "no such directory" when the path does not exist and "not a directory" when it is anything other than a directory. The options have no room for a font file, so the start-up code can only ever open the classic window on a folder.

The options struct is gaining an optional bitmapFont path, which main uses to open the general font window instead of Form1. I set it here in three cases. The first is a regular file whose extension is exactly ".bdf": the file becomes bitmapFont, and directory becomes its parent path. The parent probably matters because the rest of start-up still expects a folder. The second is a real directory: I ask document::bitmapFontIn for its font.bdf. Going by the struct's comment, that helper yields nothing when the classic files are there. The third is no operand at all: the working directory gets the same lookup.

I keep the folder decision in bitmapFontIn rather than repeating existence checks here. That keeps the rule about when a folder counts as a BDF font in one place. Anything else that exists but is neither a directory nor a .bdf regular file still fails. The message becomes "not a directory or a .bdf file". A missing path keeps the "no such directory" wording, since a .bdf is not the usual case to hint at there. The extension check compares case-sensitively, so "FONT.BDF" is rejected. That is acceptable for now but worth knowing. The aggregate initializer gains an explicit empty fourth member so every field is spelled out. The help description and the positional syntax change to "[DIR|FILE.bdf]", which alters the usage line tests read.

The command-line tests need updates. The "--help" row must expect "Usage: fontedit [options] [DIR|FILE.bdf]". The "file as directory" row passes fntdat.txt and must now expect the new message. Further tests should pin a .bdf file operand to its parent directory. They should also cover a folder holding only font.bdf, and check that a folder with the classic files leaves bitmapFont empty. That last case guards the promise that classic use starts unchanged.